The header-conversion fixture covers an `extern NSString * const` constant but not one declared with `FOUNDATION_EXPORT`. Cocoa frameworks commonly declare string constants, such as notification names, that way. We need the expected Pascal output to show that such a constant becomes a readable accessor, just like the `extern` one, rather than being dropped or treated as a plain C function.

The fixture pairs a small Objective-C header with the Pascal unit the converter should produce. The header already has `extern NSString * const AtlasErrorDomain`. Its expected output has a commented copy of the original line in the interface section, a parameterless `AtlasErrorDomain:NSString` function, and an implementation that returns `CocoaNSStringConst` with the framework dylib path include and the symbol name. The header also has a `FOUNDATION_EXPORT` function, `AtlasCoordinateMake`. It converts to a `{FOUNDATION_EXPORT}`-tagged cdecl function. Nothing in the fixture covers a `FOUNDATION_EXPORT` that precedes a string constant. That is the case most likely to be confused with the function form.

I am adding a `FOUNDATION_EXPORT NSString * const AtlasDidLoadNotification` line next to the existing constants. Its expected output mirrors `AtlasErrorDomain` exactly: the commented original, then a plain accessor function with no `{FOUNDATION_EXPORT}` marker and no cdecl. The implementation sits right after the `AtlasErrorDomain` one and uses the same `FrameworkDylibPath_Unknow.inc` path. The test should pin down three things: the macro is recognised as a storage qualifier for a constant, the declaration order is preserved, and the output does not use the function-style conversion. I still need to check that the converter itself already produces this form and does not need a fix to match.